Output routines write to Fortran units by bare numbers: 6 for the listing and 999 for the error log. Several files also keep their own private copies of those numbers. This makes it hard to see which stream a message goes to, and easy for the copies to drift apart. Every writer should refer to the listing and error-log units by one shared, named definition.

In this file, print_stiffness sends the DIAG.54 element stiffness heading to unit 6. warn_loads_on_inactive writes USER WARNING MESSAGE 1301 to both 6 and 999. The same literals appear across many other writers, some through fwrite_unit and some through unit_write_line. A few modules instead define kListing and kErrorLog locally, and one also defines kConvergenceLog as 998, inside anonymous namespaces. Those local copies probably clash with, or shadow, a shared definition once both are visible. I want one header that names the units, so I'm adding an include of units.h here. The literal 6 and 999 become kListing and kErrorLog, and the per-file constexpr copies go away in the other modules.

Behaviour must stay identical. The same format strings go to the same units in the same order, listing first and then error log. The LINCNT calls and the IWRNFL flag are untouched. I still need to check that kConvergenceLog is available from the shared header for its user. A test should capture both units and confirm that message 1301 appears in each, and that the stiffness heading appears only on the listing.